Lines the writers put into a data root's files (current-values history, snapshot history, hourly/daily/monthly archive lines, journal entries) stay locked inside those files. We want to mirror them into a second store, such as a replica database, but today nothing hears about a record as it is stored. Each line that actually lands in a file should be handed, after the file is saved, to whatever consumer is registered for that data root, tagged with its kind and meter serial. Lines that are skipped as already present or duplicate must not be passed on, and other data roots must not be affected.

Right now `SaveCurrentValues`, `SaveCurrentSnapshot` and `SaveArchiveLine` build a line and pass it straight into `InsertArchiveLine`, ignoring whatever it reports. `SaveJournalLine` keeps the duplicate flag from `InsertJournalLine` only so it can return it. None of them tells anyone else about the line. So a replica would have to re-read and diff the monthly files to find out what changed, and that is slow and fragile.

The writers are the one place that has everything a consumer needs: the exact text, the serial, and the file kind. That is why I hook the notification in here rather than watching files. I build the line into a local first, so the same string goes to the file and to the feed. I notify only when the insert actually stored something. For the archive paths I take `InsertArchiveLine`'s result as "the line went in". I still need to confirm that it returns false when an existing line is kept because `overwrite` is off. For the journal the existing `duplicate` flag already decides it. If the insert throws, the exception leaves before the feed is called, so a failed write is never reported as stored.

The archive kind has to become a feed kind through a small mapping (`FedKindOfArchive`), and history lines from both current values and snapshots are tagged History. The feed runs while `MeterWriteLock` is held and on the writing thread, so consumers must be quick and must not throw. The header says as much. The rest of each writer stays as it is: `SaveCurrentValues` still goes on to its key list, `SaveArchiveLine` still advances the archive mark when `advanceMark` is set, and `SaveJournalLine` still advances the journal mark and returns the duplicate flag.

This is not enough on its own, because the batch writer flushes whole files and bypasses these functions. Its `FlushArchive` and `FlushJournal` need the data root, the serial and the kind, so they can feed each file's lines after a successful write. For the journal, `InsertJournalLines` has to report a duplicate flag for each line, so that only new lines go out. Files that fail to write are recorded as failures and not fed.

Tests should register a recording feed on one root and check several things. Each save yields exactly one record with the right kind, serial and line text. Re-saving an existing archive line without overwrite yields nothing. A duplicate journal line yields nothing while the mark still advances. Each hourly, daily and monthly kind maps correctly. A write into a different data root reaches no feed, and clearing the feed with nullptr stops delivery.